Screen readers and other assistive tools cannot use the routing matrix. Each crosspoint square is a custom-drawn widget with no name, no role and no actions, so a blind user cannot tell which route a square is, whether it is on, or select and switch it. The squares should behave for assistive tools like a named check box that can be selected and switched, as a click and a double-click do.

Right now CrosspointCell is a plain QWidget that paints itself. A click selects it through the select callback, and a double-click switches it. QAccessible falls back to a generic widget interface, so it reports no check-box role and no checked state. It also offers no press or toggle action and has no name. The grid already has a caption for every crosspoint, so GridView can set that as the accessible name. Role, state and actions need a custom QAccessibleWidget subclass. It reports CheckBox, marks the cell checkable and checked while shownOn(), and maps pressAction to select() and toggleAction to toggle(shownOn()). I register it with QAccessible::installFactory once, from the cell constructor, before anything queries the interface, because Qt keeps the element it first creates. The factory matches on the class name and then on qobject_cast, so other widgets are left alone.

The test is added in the routing view test file. It queries the interface for cell 275. It checks that the role is CheckBox, that the name is "CHB → OUT2", and that the square starts unchecked. Pressing must select 275 without changing the model words. Toggling must set the second word to on. The checked state only follows once the change has come back (after turn()), because it reflects shownOn() and not the request. Each matrix's Reset and Clear buttons also get a named group, since every matrix has its own pair.